Several source files, including the local web server and its header, the server configuration code and the web view, do not follow the project's agreed formatting style. Short function bodies sit on one line, trailing comments have two spaces before the slashes, access specifiers are flush with the class, and many lines run longer than the agreed width. Bring these files into line with the project's formatting rules without changing any behaviour. Consistent formatting keeps later diffs small and reviewable and stops the formatter from rewriting unrelated lines in future edits.

The code in these files works. It was simply laid out by hand, or under older settings, in a style that differs from the formatter configuration. The differences repeat across files. Destructors and one-line accessors such as LocalHttpServer::~LocalHttpServer or KXServerManager::serverURL keep their bodies on the declaration line. Trailing comments like the note after delete m_thread use two spaces before the slashes. The public and private labels start in the first column. Several calls, including the KXError constructions in start and the list returned by origins, run past the width the formatter now wraps at. Lines that were already short enough, such as the productionUserFiles body, stay as they are.

I will run the formatter over the affected files rather than adjust lines by hand. That is the only way to get a result that a later formatter run leaves alone. The change must be purely about layout. In stop, the lambda passed to QMetaObject::invokeMethod still captures m_listener and still uses Qt::BlockingQueuedConnection; only its wrapping changes. The one place that needs a closer look is in wrapForEvaluation, where long string literals get split. Adjacent literals concatenate, so the JavaScript text should come out byte for byte the same. I still want to read each split point, because the formatter may break right after a space or in the middle of an expression.

No behaviour should change, so I am not adding new tests. The existing tests for the local server, the configuration lookups and script evaluation should pass unchanged. That matters most for evaluation, since it would catch any accidental change in the wrapped script text. The other check worth pinning down is that running the formatter on these files again produces no further edits.